Several behaviours of the entry forms are wrong or missing. When a municipality is refused, the list offered for choosing shows every municipality, not just those of the typed state (or only the places abroad when the state is blank). An unknown embassy likewise lists every country's embassies. A hotkey list whose action changes the form's model, such as switching model on the calculation screen, leaves the old form on screen. And the declaration check cannot tell an explicit request from a silent run. It should also run silently whenever the notes screen opens.

Today `check_field` hands `ctx_.choose` only the table name and the typed value. The refusing check knows the state or country, but that is lost, so the browser cannot narrow its rows. The checks will record this key in `choose_scope` on `CheckResult`, so I only need to pass `r.choose_scope` through as a third argument. The hook in `FormContext` and its installer gain the parameter. An empty scope probably means no restriction. That is why the state check stores two blanks for abroad rather than an empty string.

`run_list` calls `act(l.after)`, throws away its bool and redraws. A list action like the model switch reports through that bool that the form has to be entered again. So `run_list` now returns the result. In the key handler, when it is true and the list is marked `restarts`, I set `frozen_` and `restart_` and return `Abandon`, as a restarting field check presumably does. Lists without that mark keep the current behaviour even if their action returns true. I make this opt-in, not automatic, because `act` also returns true for an empty or unknown action name.

`check_declaration` becomes `void(int mode)`. The balance's "S" passes 2. Opening the balance with CCONFERE "A" passes 3, and so does every entry to screen 11 before `run_notes`. The installer forwards the mode to the session's check. Tests should pin down several things. The municipality chooser gets the state, or two blanks. The embassy chooser gets the country. A restarting list re-enters the form while a plain one stays. And the notes screen calls the check in mode 3 even when CCONFERE is not "A".